The database, log and XML storage servers each repeat the same no-op stubs for reading, file handling and per-item storing. Their store paths also decide whether a reading should be kept through two separate calls: one that answers yes or no, and a second that asks afterwards whether the setup lookup could not be reached. That split makes "declined" and "undecided" easy to mix up. Shared behaviour should live in one place, each server should keep only what is really its own, and every server should get a single three-way filter answer: store, declined, or undecided.

Right now TDbServer derives from TGenServer and carries its own trivial versions of ReadFileData, TruncateDataFile, SetDataFileStart and RecreateDataFile. It also has three StoreItem forwarders (StoreItemValue, StoreItemValueAt, StoreWildcardValue) that only call StoreItemReading, StoreReadingAt and StoreWildcardReading. The log and XML servers have the same kind of stubs, such as OpenDataFile returning 1 and ReadDataValue clearing its outputs. Each server also has its own copy of the extension parsing for file-name pictures. In StoreDataValue, the database server calls ShouldStore and, if that fails, calls SetupUndecided to tell a failed lookup apart from a plain refusal. That second call reads state left behind by the first, so the answer depends on call order and on nothing else happening in between.

I will put an intermediate base, TReadingTextStore, under the three servers. It takes over the forwarding of text readings to the item storers, and the servers change their constructors to build it. The stubs that only empty outputs and return true are removed from the servers. The test I'm adding says the queries on TGenServer itself answer true with their outputs emptied, so the generic defaults cover those. TDbServer keeps WriteFileData and GetDataTableName for now, since those are its own. For the store decision I want one call, FilterReading, that returns a verdict enum. In StoreDataValue, kUndecided keeps the current path: build SetupUndecidedText, write to BackupLog, return false. Any other verdict that is not kStore falls into the existing declined branch. I prefer this to leaving ShouldStore plus SetupUndecided in place, because the verdict is a value computed by one call and not state read back later. ShouldStore can stay for callers that only want a bool and should record LastFilterVerdict, which ResetFilterVerdict brings back to kStore.

Edge cases the tests should fix in place: an unreachable lookup gives kUndecided; a reading with an empty sensor gives kDeclined, because it never queries the lookup; and each row of the ShouldStore table must agree with the recorded verdict, kStore when stored and kDeclined otherwise. The log and XML servers need the same FilterReading change. Their extension helpers move to shared file-name helpers such as PictureExtension and NameInFolder. Callers that used the removed StoreItemValue-style methods through TDbServer probably go through the base now, but that still needs checking.